The language this process displays is remembered only by the L10n object that called install(). Any other L10n built later, for example inside the model, reports "en" from current() even after a translation was loaded. Every L10n instance should report the language that is actually shown, for the whole process.

Today L10n keeps a member current_, initialised to "en", and install() sets it, first to "en" and then to the loaded language on success. The application calls L10n(Preferences::qt()).install() on a temporary, and the model is made afterwards, so any L10n the model creates probably has its own current_ still at "en". What the process shows is a property of the process, because the translator is installed on QCoreApplication, not a property of one object. So I am moving that state into a single function-local static in the implementation file. install() writes it and current() reads it, which takes current() out of line and removes the member. I prefer this to passing the first L10n down into the model because it keeps the model's construction unchanged.

I am also rewriting the install() comment to say it must run before the model is made, since it may change the override for the next launch, and I am recording that order in the model's header comment. A failed load, and a chosen language of "en", both leave the shown language at "en". A test should build a second L10n after install() has loaded a translation and check that its current() matches. Because the state is now global, tests probably need to reset it, or run install() again, between cases.